When the polygonizer classifies traced rings, the ring vector is handed over by value, so the hollowed-out ring records get freed inside classification, on the critical path. At a million rings that is tens of megabytes of serial deallocation. Classification should leave those emptied records with the caller, who can release them alongside later work. The unit tests for ring classification need to keep compiling and checking the same sorting and identity behaviour under that contract.

Today `Polygonizer::classify_rings` takes `std::vector<graph::ExtractedRing>` by value. Callers `std::move` into it. It sorts each ring by signed area into shells, holes and degenerate rings, moving each ring's lists out, and then the parameter dies at the end of the function. That means the now-empty records are destroyed serially right there. I'm changing the signature to take the vector by non-const reference. The lists still get moved out, but the emptied records stay in the caller's vector. `polygonize` and the step-timing harness can then swap the vector away on a worker via `parallel::invoke` while containment runs. I'm not keeping a by-value overload, because it would just reintroduce the hidden free.

These tests are the other callers. An rvalue can no longer bind to a non-const lvalue reference. So `classify_rings(std::move(rings), false)` in SortsBySignedArea becomes a plain `rings` argument. In KeepsRingOrderAndBuildsIdentityOnlyWhenNoded, the `make()` temporaries need a named vector. I refill that vector with `make()` before the noded call, because the first call leaves its records emptied and they can't be reused as input.

The assertions stay as they are. They cover the one-ring-per-case kind, ring order within shells, no identity without noding, and the identity edge keys with noding. Those should still pass unchanged and confirm the reference form behaves the same.